Two things in the render tests need tidying. Several lines run past the project's formatting column limit, so the formatter keeps rewrapping them and any formatting check fails. The font test also asks a free-standing lookup for the scalable Courier and Helvetica fonts, when what matters is which font the renderer's own font object settles on. I want the test to check the family each face resolves to through that object, and I want every test line to fit the limit. Behaviour under test and the expected strings must not change.

The render tests are mostly fine, but a few lines are longer than the column limit the formatter enforces. These are the `--skip-missing=yes` expectation in the CRS test, two rows of the request-error table (the `a.png/b` output and the "belong to --render DESIGN.CNF" message), the chunked write loop in the SVG splice test, and the long expected SVG document just below it. Running the formatter would wrap these anyway. I would rather wrap them myself, in the formatter's own style, so that the file stays stable. Each expected string keeps exactly the same text, split only between argument positions and never inside a literal, so none of the assertions change meaning.

The test with real content is `RenderFonts.FacesMapToTheirScalableTwins`. Right now it calls `FindScalableFont` for each face, checks both results are non-null, compares their `Family` against the URW and Liberation names, and then builds a separate `RenderFont(TextFace::Helvetica)` just to check that `Face()` is not null. That tests the lookup and the font object as two unrelated things. What the renderer actually draws with is the `RenderFont`, so the useful question is which scalable font a `RenderFont` for a given face has ended up holding. I'm letting `RenderFont` report the font it resolved, and the test will ask that instead of calling the lookup directly. After that the lookup can probably become a detail of `RenderFont`, and I still need to check for other callers before narrowing its visibility. This fits a wider pass in the same spirit: the DOS file tests are moving from `ReadLine`, `ReadAt` and `WriteAt` to plain `Seek`, `Read` and `Write`, which also shrinks the surface the tests reach through.

In the rewritten test I construct both objects once, as `const RenderFont courier(TextFace::Courier), helvetica(TextFace::Helvetica)`. The accessor therefore has to be callable on a const object, and so does `Face()`. The `ASSERT_TRUE` on both resolved fonts has to stay ahead of any dereference. Its message, "fonts-urw-base35 or fonts-liberation must be installed", stays as it is, so a machine without those packages still fails with a clear cause rather than a crash. The family checks keep the same four accepted names, "Nimbus Mono PS" or "Liberation Mono" for Courier and "Nimbus Sans" or "Liberation Sans" for Helvetica. They still stream the actual family on failure, and those streamed lines are wrapped to fit.

The final check moves from a throwaway Helvetica font to the `helvetica` object already built. That object now carries two facts together: the face loaded from a file, and the family it came from. This is stronger than before, because the family and the loaded face are checked on the same object.

For edge cases, the `TextFaceOfFontFile` checks above stay untouched. These include the empty name falling back to Courier and the `.fon` names with paths and upper case. The next test, `PointSizesFollowTheLoadedFonts`, probably relies on the same loading and should keep passing unchanged. If a constructor fails to find a font, the accessor should hand back an empty result instead of throwing, so that the assertion message is what the user sees.

The test should then pin down three things. Both faces resolve to one of the two installed families. A font object for a face exposes a usable loaded face. And all the message strings in the request and SVG tests stay byte-for-byte what they were, only re-laid out.